The fuzz target fails to build after a namespace reorganisation. The scripted line and its answer script are test-only helpers but sit in the production Halvo::Communication namespace, and the transport clock no longer lives there. The target should build and run against the reorganised code.

Right now the fuzz target pulls AnswerScript and ScriptedChannel from Halvo::Communication with using-declarations, and it names its clock Halvo::Communication::SteppedClock. The helpers are moving to R7Testing, and the clock header drops its namespace. TSerialPort::SetClock now takes a plain TransportClock*, so the old qualified names will not resolve. I could leave aliases in Halvo::Communication to spare callers, but that would keep test doubles in the production namespace, which is what the move is meant to end.

So I point the two using-declarations at R7Testing and write the clock as plain SteppedClock. The DeviceSearchTest fixture gets the same clock rename. CommPortAbs, TAbstractFactory and TNewFactory stay in Halvo::Communication. TNewFactory<ScriptedChannel, CommPortAbs>::Bind only needs the two types, so it should still bind. The check is that the target builds and runs a few inputs, and that the device search tests still pass with the stepped clock.